The benchmark's cost table compares each configuration's whole-plugin time with the time of the engine alone, and reports their ratio. Today the two figures are measured in separate batches, one after the other. If the machine gets busier or quieter partway through, one figure is skewed and the other is not, so the ratio is unreliable. The two measurements should be taken so that background load affects both alike.

Separately, the resident-memory figure per instance is reported only at 48000 Hz. Instance size grows with sample rate, so the figure should also be reported at a higher rate.

Right now `fastestRun` takes a rate, a block size and one callable. It builds a noise block and a stereo buffer, then performs `runsPerFigure` runs. In each run it copies the noise into the buffer block by block and calls the callable, and it keeps the minimum wall-clock time, scaled to `audioSecondsPerRun`. `printCostTable` calls it twice in a row: once for `processor.processBlock` and once for `engine.process`. It then prints whole, alone, and whole/alone. All runs of the whole-plugin figure therefore finish before any run of the engine-alone figure begins. A burst of background load during one batch inflates one minimum and not the other, and the ratio moves for reasons unrelated to the code.

The remedy is to interleave. In each iteration of the run loop I time one run of the whole processor and then one run of the engine alone, and I keep a separate minimum for each. A load spike then tends to land on neighbouring runs of both. Taking the minimum still discards the worst runs of either. I could simply run both calls more times, but that costs time and still leaves the two sequences apart in time, so interleaving is the direct fix.

To do that cleanly I split out the timing of a single run into a helper, `timeOneRun`. It takes the rate, the noise block and the scratch buffer, and derives the block size from `noise.getNumSamples()`. It returns the scaled seconds for one pass, using the same block count and the same scaling expression as today. A small `RunTimes` struct with `whole` and `alone`, both starting at 1e300, holds the two minimums. `fastestRuns` takes both callables and returns that struct. The caller unpacks it with a structured binding into `whole` and `alone`, so the printf line stays as it is. Both callables share one noise block and one buffer. That is fine because `makeCopyOf` refreshes the buffer before every block, so neither callable sees the other's output. The order within each iteration still puts whole first, which is probably harmless, since any cache warm-up is already handled by the warm-up `engine.process` loop before timing.

For memory, the current code creates four processors, prepares each at 48000 Hz with block 512, and reports the mean increase in resident bytes. Most of an instance is its 60 prepared engines, and their size grows with the rate. A single 48 kHz figure therefore understates what users at 96 kHz see. I loop over 48000 and 96000, re-prepare the same four processors at each rate, and measure against the same `residentBefore`. Re-preparing at 96 kHz after 48 kHz may not return freed pages to the system. The second figure is thus the resident size after both preparations, and it may slightly overstate a fresh 96 kHz instance. Creating fresh processors per rate would avoid that, but it would also keep the first batch alive unless I free it in between. The rate now goes into the format string, and I add a comment explaining why the rate matters.

There is no automated test to pin this down, since it is a diagnostic printout. What I should check by running it is the following. Both rows of the cost table still print finite values. Whole/alone stays above 1 and varies less between repeated invocations than before. The memory section prints two lines, and the 96000 Hz figure is not smaller than the 48000 Hz one.